Every benchmark program's main repeats the same setup and teardown: it forces the offscreen Qt platform, builds the application, initializes Google Benchmark, prepares fixtures, runs with the ratio reporter, and shuts down. The copies can drift apart. I want that skeleton in one shared place. Each program should keep only its own fixture preparation and its own result printing.

Today the ODT import benchmark's main does the whole sequence by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QGuiApplication, calls benchmark::Initialize, runs Fixture(), and runs the benchmarks through a zel::bench::TRatioReporter. It then reads peak memory with getrusage and prints the ru_maxrss line, and finally calls Shutdown. The RTF, text-split and session benchmarks carry the same boilerplate; some of them have no fixture at all. I'm putting this in a template RunBenchProgram in the reporter header. It takes the application class as a parameter so the choice of QGuiApplication stays with each caller. Two std::function hooks cover what differs: a prepare step that runs after Initialize and before the timed runs, and a print step that receives the reporter.

A plain helper that only did the setup would not fit. The app object must stay alive across the runs, so the whole body has to be owned in one place. An empty prepare function has to be allowed for the programs that have no fixture, which means checking it before calling it. The print hook always runs. For this program the print hook ignores the reporter and only does the rusage printout. The header needs <functional>. A check should confirm that the output is unchanged: the ratio lines where a program prints them, the peak-memory line here, and a return value of 0.